A topic window can be left with no visible focused control, for example one that opens without focus, or whose focused control a language switch has hidden. The next key then goes nowhere the user can see. After a language switch, the focus should land on the window's first control that can take it.

The language flags in TFMenu currently push the focus onto the help button. That pulls the keys away from where the user was typing. Even without that, a window can be left with nothing focused, or with a hidden control focused. I want a base-level helper on TopicWindowBase that gives such a window a sensible focus. It walks nextInFocusChain() from the window itself and stops on reaching the window again. It takes the first descendant (isAncestorOf) that is visible, enabled, accepts Qt::TabFocus and has no focusProxy. Skipping proxies avoids handing the focus to a wrapper that only forwards it.

I'm making it virtual-like, so TopicWindow can prefer focusFirstInput() when the input page is current and firstInput() is visible and enabled. Otherwise it falls back to the base walk. The menu should call it only when the focus widget is null, hidden, or the window's parent. A test should check that after a language switch the focus lands on the first tabbable visible control. It should also check that a control that was validly focused keeps the focus.